The panel sometimes shows things that are not what is stored. When a change is refused by the store, the control still moves to the new state, so the panel claims a setting it does not have. When another program changes some of a control's values and the panel shows them, a list can pick its item from a mix of new values and old ones from start-up. Also, what the panel treats as stored is only read when journaling begins. The panel should always show what is actually stored.

Right now `Change` calls `Act(field, state)` before `Commit(changes)`. If the commit returns a `WriteFailure`, the control already shows the new state and nothing puts it back. The fix is simple: commit first, and only act if the commit reports no failure. A refused change then leaves the control exactly as it was, and the caller still gets the failure back.

The second problem is in `ShowStored`. It updates `known_` and `snapshot_` only for the settings it is passed, then refreshes every field those settings belong to. A list control is driven by several settings, and its selected item depends on all of them. If only one changed, the others in `known_` keep whatever was read earlier, so `Refresh` can pick an item that matches neither the old nor the new store. I'll first collect the fields as it does now. Then, for every setting of each field, I'll take the new stored value into `known_`, and into `snapshot_` when the setting has an entry. After that I refresh. Settings that are not `Entry::None` still go to the snapshot, and the others only go to `known_`, as before.

Third, `known_` is filled in `BeginJournal`, so before journaling starts it may not reflect the store. I'll read it in `StartUp` instead, just before `ReadSnapshot`. That way a value another program writes in between differs from `known_` and gets shown later. I'll drop the read from `BeginJournal`, and I still need to check that nothing relied on journaling to refresh it. Tests should cover three things: a refused change leaves the control's state unchanged, a partial external update to a list's values selects the right item, and `known_` is valid after start-up without journaling.